The command-file unit test has grown into a long list of cases. Many of them only repeat what the window-level auto tests already exercise: good requests, ordinary refusals, single-word register reads, plain address conversions. When the request format or a message changes, the same fact has to be fixed in two places, and the list is hard to scan for what it actually guards. Please trim this test so it keeps the corner cases the window tests do not reach, and drop the duplicates. No behaviour of the command file itself should change.

Right now CommandFileTest has data-driven sets for examineFile, parseRequest, valueWords, registerReply, variable and statusWord, plus a standalone addresses slot. That slot calls parameterAddress, monitorAddress, directAddress, variableNumberWord and readWordCount directly. parseRequest_data alone has close to fifty rows, and each error text has its own QStringLiteral constant. Many rows are the happy path: "rp good", "dp io", "wp u16 top", "wv f32", "wop S3", "rop S2". Others are ordinary refusals such as "unknown command" with "xp", or "rp missing field".

Those same requests and refusals are what the auto window drives end to end in tst_autowindow. So in this file they only double the upkeep. The job is to keep the rows that pin a boundary or a subtle parsing rule, and let the window test carry the ordinary traffic. I'll put a short comment at the top of parseRequest_data saying exactly that, so nobody adds the happy-path rows back.

I'll keep the corners that matter. Case sensitivity of the command. A tab not splitting fields. The five-digit parameter address. Types that cannot be read or written. u16 refusing -1, the i16 and i32 range edges, the huge number, h16 width and hex digits, cl needing a whole address, the f32 exponent, nan and comma. Variable numbers in hex or negative, and lower-case wop. With "rp unknown type" gone, no row uses unknownType, so that constant goes. The rest fold into a few multi-name const QString declarations from plain literals. "ok" stays, because "wp i32 bottom" and "wv f32 exponent" still use it.

For addresses(), I think the separate slot is redundant. Its range checks still show up through parseRequest rows such as "rp address of five digits" and "dp number of four digits", and the conversions themselves are probably exercised by the window tests. I still need to confirm that the monitor E-prefix, the direct four-digit rule and variableNumberWord's upper bound are covered somewhere before I drop them. The slot declaration must go too, or the moc-generated code will fail to link.

In the other sets I drop near-duplicates. In valueWords, "i16 -1" goes and "i16 -5" stays; "f32 1.5" goes and "f32 -2" stays. "h16 padded, upper case" and "u32 above i32" are candidates too. No h16 row would be left in valueWords, so I need to check that h16 padding is pinned elsewhere before removing it. In registerReply, the one-word rp i16/u16/h16 rows and "dp i32" go. The two-word order, the unsigned/signed u32/i32 rows, the malformed replies and the io bit order stay. In variable, "f32 one" goes since "f32 1.5" covers it. In statusWord, "idle" goes while "finished", "no reply", "garbled" and "stale words too" stay. In examineFile, "second line one field short" and "two blank lines" go. "second line half written" still covers the not-ready case for an incomplete second line.

The same pruning runs across the sibling tests: the password dialog, language and drive-status tests. The drive-status register lookups are said to be checked against the simulated drive in tst_mainwindow. What must hold afterward is that every remaining row passes unchanged and that the command file code is untouched. The surviving cases still need to pin the numeric edges, such as 65535 against 70000, -32769, 4294967296 and 2147483648. They also need to pin the word order for 32-bit values and the refusal to wrap out-of-range values.